The instrument still opens a generic parameter-list editor instead of its own designed editor. That editor has a header meant to link to a help page and, once a newer version is known, to that version's update page. The processor carries none of this information today, so the header has nothing to show. The processor should hold it so the header can show it.

Right now the processor keeps only the state that outlives an editor: currentPage, whether an editor size was saved and what that size was, plus pendingHostValues. NimboProcessor is about to return the real Editor instead of ParameterListEditor. That editor's header needs three things from the processor: an identifier that names the product's update page, a help URL, and the newest known version. The processor outlives every editor, so these belong to it rather than to the editor. They are not host state, so they stay out of the saved parameters. The identifier is a std::string, which needs the <string> include, and NimboProcessor sets it in its constructor.

I keep helpUrl and newestVersion as juce::String and leave them empty, because nothing fills them yet. The header has to treat empty as "not known" and show neither link. I note that they are read and written on the message thread only. Tests should check that the header with empty values opens and paints without problems, including when editors are opened and closed repeatedly.